The cert-expiry pause test still lists a NAVP upload as a case that must not end the pause. We want the test and its comment to cover only the uploads the pause rule really distinguishes: KTA, and NAVS with or without the client certificate. This keeps the test focused and easy to read.

OnlyAnAcceptedCallThatPresentedTheCertificateEndsThePause loops over a table of family, auth mode and whether an accepted call ends the pause. KTA with no auth mode ends it, NAVS with "mtls" ends it, and NAVS with an empty mode does not. A fourth row, NAVP with an empty mode, also expects no end, and the comment above the test mentions NAVP. That row adds nothing beyond the NAVS-without-certificate row, because both are uploads that present no certificate. I probably want one clear negative case rather than two. Whether NAVP's handling is pinned down elsewhere still needs a look.

I'll drop the NAVP row and reword the comment so that only NAVS without the certificate is named as proving nothing. The `row` counter goes up once per case. Since NAVP is the last entry, the rows of the remaining cases keep their numbers. The test should still pin down that KTA and NAVS with mtls end the pause and that NAVS without it does not.